When an assignment to an owned local is used as a value, as in `while ((w = count) > 100)`, the emitted C uses the owned variable directly where a plain value is expected, so the generated code is wrong. Such assignments need to read correctly as values. Module-level globals, which are plain values, must stay unchanged.

Right now `valueText` and the expression emitter probably treat an assignment expression like any other value-producing node. For a name that `isOwnedName` reports as owned, though, `(x = JS_NUM(1))` has the owned wrapper's type, not a `JsValue`. That holds for plain assignments, for compound ones like `x += 1` (which lower to `x = JsOwned::from_value(js_add(...))`), and for a right-hand side that needs cloning. Module globals such as `mod_m_g` are plain values, so assigning to them already gives a usable value.

I want one predicate, `yieldsOwnedVariable`, that tells whether a node's result is an owned variable. Every context can then add `.borrow()` to the parenthesised assignment in one place, instead of each call site checking assignment-to-owned on its own. An 'O' context then clones the borrowed result, and an 'A' context builds a new owned value from it. Tests should cover each of those contexts, both assignment forms, and the unchanged global case. An end-to-end program should also include an owned assignment used inside a loop condition.